Every keyword search that goes through a call's budget today puts an EngineWork record in memory: what is allowed, what was spent, and which pattern and text were searched. After the search the caller reads that record back to decide whether anything needs settling. Almost no search has anything to settle. That build-then-read on every pattern match is overhead on the hottest path of validating member names. I want ordinary searches to cost no more than the search itself. Searches that measured extra work or were stopped must still be charged to the call, cut it where needed, and be remembered exactly as they are now.

Right now read_match builds an EngineWork that holds steps_remaining(), zero spent, &regex and the text, and passes it by reference to regex.match. It then checks work.spent and the outcome and, only on the rare path, calls a noinline settle_search. Passing by reference forces the whole struct into memory on every search, and the pattern and text fields exist only so the caller can later hand them to keep_search. The fix is to pass what is left by value and let the engine call back only when it has something to report. Then the common search stores nothing and the answer comes straight back.

So settle_search becomes a plain function with the shape of SearchCall's settle: an opaque call pointer (the ValidationContext), the pattern identity, the text, the answer and the spent steps. Its logic does not change: charge spent, cut on EngineError if the context cuts stopped searches, and keep Matched/NotMatched answers. read_match keeps its early return when ctx.cut(), then calls regex.search with ctx.steps_left_uncut() and a SearchCall holding settle_search and &ctx. One edge case matters. The key used to keep a search has to match the key used to recall it. The engine reports identity(), which is the impl pointer and not &regex, so read_match_again must look up with regex.identity() too. Otherwise recall would quietly never hit.

The engines and CompiledPattern change along with this: the pattern and text fields leave EngineWork, and search_in_call now returns the raw BacktrackingMatch. I still need to check what steps_left_uncut returns compared with steps_remaining. Tests should pin down a few things: a costly search is charged once and then recalled with no second charge in unevaluatedProperties' walk, a stopped search cuts the call when that is enabled, and cheap searches leave the budget untouched.